The program can only be driven interactively: there is no way to start it fullscreen, print information and exit, or script a run by feeding keys, stopping after a number of frames, saving a screenshot and fixing the frame rate. This matters for demos, testing and reproducible captures. Option values that are malformed should be rejected with an error that names the option.

Today the Options struct only knows help, version, fps, an environment-map path and the leftover GLUT argv, and parseOptions reports only unknown options and missing arguments in `error`. I want new switches for info and fullscreen as plain bools. The scripted-run settings (keys, frame count, screenshot and frame rate) belong together, so rather than four loose fields I keep them in one RunPlan value pulled in from app/run_plan.h. That way whatever drives the main loop can take the plan without knowing anything about argv.

Because --frames and --frame-rate take numbers, parsing can now fail on values that are present but bad, not only on absent ones. The header comment should say that, and the error text should still name the option. Tests should cover a non-numeric or otherwise bad value for these options producing an error that names the option, the defaults staying false or empty, and GLUT's own options still ending up in glutArgs. The usage text for --help probably needs the new options too.